When the installer decompresses several files in one run, each file now starts from a freshly zeroed window. Packed files that copy bytes an earlier file of the same run left in the window therefore decode wrongly. The window should carry over from file to file within a run, with each file writing from the start position again. A single-file decode, as `lzss -d` does, should still start from zeros.

At present DecodeFile builds a local Window whose byte array is value-initialised to zero for every stream. Its comment argues this makes damaged streams decode the same wherever they sit in a run. That is exactly what breaks real multi-file runs: a match reaching back into bytes the previous file wrote reads zeros. The current test UnwrittenWindowBytesAreZeroForEveryStream even pins that behaviour down, so it has to go.

I'll give the window's byte storage to the caller as a run-level DecoderWindow. Window will hold a reference to its bytes, while position_ and flushed_ still start at kFirstPosition, so each file writes from position 1 over whatever the last file left. The existing DecodeFile signature stays and makes its own fresh DecoderWindow, so one-shot callers keep zeros. A new overload takes the shared window, and decompressFile passes it through. While there, decompressFile should refuse to open a destination that is the same file as its source, since that would empty the input before it is read. In that case it returns kInstalled and keeps the file.

The decoder test should decode a sequence through one DecoderWindow. "abcdef" comes first, then Match(3,4) giving "cdef". Then Literal('X') with Match(1,3) gives "XXXX", showing the literal lands at position 1 over the old 'c'. A final Match(3,4) gives "XXef". The same streams decoded without a window must give "abcdef" and then four zero bytes. An install-program test should check that a second packed file copies "hello" from the first.